Payments and invoices can silently overwrite a newer account. When one station reads an account's past due and balance, and another station changes them before the save, the save still writes amounts worked out from the stale figures. The payment number is also worked out inside the insert, so the caller never learns which number it got. Saves should hold only while the account still has the amounts they were worked from, refuse with a clear message otherwise, and draw each payment number so that no other station can take the same one.

Today MakePayment sends two statements. An INSERT INTO tblPayment builds its PaymentID inside the SELECT as 'P-' plus the sequence's seq plus one, read from sqlite_sequence. An UPDATE of tblMain then sets LastPayment, PastDueAmount, AcctBalance and UpToDate, filtered by RuroID alone. AddInvoice likewise inserts into tblInvoice and updates tblMain by RuroID alone. Both updates are blind. The payment form reads PastDueAmount and AcctBalance first, and if another station posts an invoice between that read and the write, the form's new figures replace that station's work. The payment-form test I am adding reproduces this by changing PastDueAmount right after the AcctBalance SELECT.

My fix is to let the caller pass in the amounts it read. When they are given, the tblMain update gains a guard for each one: ABS(COALESCE(column, 0) - (value)) < 0.000001. I use a tolerance rather than equality because the values are doubles. COALESCE makes a NULL column compare as zero, which matches how the rest of the code treats a missing past due. For MakePayment the details carry a pair of read amounts. For AddInvoice a new trailing argument carries the past due and an optional balance. The invoice case passes {0, std::nullopt}, so only PastDueAmount is checked there. Callers that pass nothing keep the old unguarded WHERE RuroID = '...' form, and the plain MakePayment row in the test still expects exactly that.

If a guarded update matches no row, the save has to count as failed, and the payment row already inserted in the same transaction must go too. The form then shows "Record was NOT Saved!" with a message about the amounts being changed in another window. That failure path lives in the store and the form code and needs checking alongside this.

For the number, I want the identifier drawn before the insert and passed in as a literal, so the insert becomes a function of the identifier. The store first runs UPDATE sqlite_sequence SET seq = seq WHERE name = 'tblPayment'. This write changes nothing, but it takes the write lock before the SELECT seq read, so two stations cannot read the same value. With an empty sequence the number comes out as 'P-1', which is what the statement rows expect, since their setup only inserts L-4 into tblMain. I prefer this to keeping the subquery, because the subquery never tells the caller which identifier was saved. Even with the row held, an identifier taken some other way can still collide. The new records test for an identifier taken meanwhile suggests the store draws again in that case, which I still need to confirm in the store.

This test file checks the exact SQL text each operation sends. I extend two rows and add one. MakePayment now expects the hold, the read, the insert with 'P-1', and then the unguarded update. MakePayment with its details passes {0, 0} and expects both guards, PastDueAmount first and then AcctBalance. A new row, AddInvoice with the past due it read, expects only the PastDueAmount guard. It also needs its own setup entry seeding L-4, like the plain AddInvoice row. The '<DUE>' and '<NOW>' placeholders stay as the existing rows use them.

The tests should fix three things: the statement order, the exact guard text including the tolerance constant, and the fact that an absent optional amount adds no guard. The form test should confirm that a changed past due causes a refusal and leaves the account as the other station wrote it.